When Datewright starts after a run that ended without saving, the user should be asked what to do with the recovery copy it kept. The choices are Recover, Discard, or decide at a later start. The shared dialog layer can only ask questions with standard Yes/No-style buttons, so there is no way to offer named choices and learn which one was picked. We want a three-way question with our own captions and a default answer. Closing the box with Escape must never count as the first, most drastic-looking choice. This needs a test against the real message box.

Today the common dialogs pass question() straight to QMessageBox::question with standard buttons and return a StandardButton. That is enough for "Save changes?", but recovery needs captions like "&Recover", "&Discard" and "&Later". The caller should get back a plain index it can branch on. So I am adding a choose() on CommonDialogs that builds a QMessageBox by hand. It calls addButton for each caption, marks the button at defaultIndex as the default, runs exec, and returns the position of clickedButton() in the list of buttons it added. Mapping custom buttons back to StandardButton values would be clumsy, and the index is what the startup code wants anyway.

The edge case that matters is Escape. If every button had the same role, Escape's behaviour would not be something I chose. I give the last button RejectRole and the rest AcceptRole, so Escape lands on the last choice, which is "Later" for recovery. A stray Escape never discards or recovers. Enter takes the default button. The scripted dialogs used by the other tests probably need a matching override so the main-window tests can answer it. That still needs a look.

In this test file I want to drive the real box, not the scripted double. A QTimer firing every 20 ms looks for the active modal widget and casts it to QMessageBox. Once it finds one, it stops itself, records the box's text, and then either sends a key or clicks the button whose text matches the row. The rows pin down the key behaviours: clicking "&Recover" gives 0, clicking "&Discard" gives 1, Enter gives 1, and Escape gives 2. I set the default to 1, not 0, so that the Enter row actually tells the default apart from "first button". The test also checks that the text shown is "Which?", which proves the box that was answered is the one choose() opened.

I also need to include QAbstractButton and QMessageBox here, and add the data and test slots to the class. The existing tests stay as they are.